Every time the display settings panel refreshes, it throws away all of its preview pictures and draws each one again the next time it is painted. That happens after a commit on some other page of the editor, or when the user switches pages, even though nothing the pictures depend on has changed. Redrawing is not free, so these redundant redraws make the editor slower to respond. The wanted behaviour is that pictures are kept until something they show has actually changed. The graph previews are the exception: their curve is random on every draw, so they should still be drawn anew on every refresh.

Right now `DisplayPanel::Refresh` refills the colours and hot menus and then calls `Invalidate()` on every `PreviewBox` in `previews_`. `Invalidate` marks the box dirty and schedules an update. The next call to `Picture()` builds a `PreviewCanvas`, runs `draw_`, converts the canvas to RGB and copies it into `picture_`. Hidden sub-pages only pay this cost when they are painted, but every visible picture is redrawn after each refresh, including refreshes caused by commits that never touched the display record.

The fix is to remember what the pictures were drawn from and invalidate only when that changes. I will add a `PictureState()` that packs together everything a picture depends on: the bytes of record 9 (`kDisplayRecord`), the edited scheme, the English flag from the session context, both bytes of `DeviceModelCode`, the two low bytes of the protocol index, and the locale decimal separator. `Refresh` compares the result with a stored `drawnState_` and then replaces it. I could have hashed the state, or tried to tell from the commit which records changed. Neither is worth it. A byte vector is cheap to compare and cannot collide, and `Refresh` runs from several paths that do not all carry a change set. A page switch is one example.

The graphs are the edge case. Their curve comes from a random seed on every draw, so keeping one would freeze the curve. I will give `PreviewBox` a public flag, `anew`, which is set where the previews are built. In the layout pages it is set when the layout is `DisplayLayout::Graph`. In the colours page it is set for the `RoleGroup::Graph` sample. `Refresh` then invalidates a box when the state has changed or when its `anew` flag is set. On the very first refresh `drawnState_` is empty, so it differs from any real state and everything is drawn, which is correct. One thing still needs a look: whether anything besides these inputs feeds the drawings. If something does, the cache would go stale, so the list in `PictureState` has to stay complete.

For testing, I will split the drawing code out of `Picture()` into a const `DrawAfresh()` that returns a new image and ignores what is cached. `Picture()` will use it when dirty. A test can then compare the kept picture with a fresh drawing. I will also update the header comments to describe the keeping behaviour.

The test should do the following. Record the `cacheKey` of every picture. Trigger a commit that does not touch the display record and check that only the graph boxes get new keys: eight graph displays plus one graph sample. Check that every non-graph kept picture equals `DrawAfresh()`. Then change a slot in record 9 and apply it, and check that every key changes and that the pictures still equal a fresh drawing.